The round-trip fuzzer exercises only the plain word codec and the spaceless codec. It never runs the Unicode word and Unicode spaceless codecs. A compress/decompress mismatch in those Unicode paths would go unnoticed, so they need the same round-trip coverage.

Today LLVMFuzzerTestOneInput in the round-trip fuzzer passes the input through RoundTrip twice. The first run uses the word codec, with the fuzzer's distance value. The second uses Huffw_spaceless_compress paired with Huffw_spaceless_decompress. The Unicode variants get no compress-then-decompress check at all. The decoder-side fuzzer is gaining HDecompress_file, which picks a decoder by the first byte, including the Unicode rules. That covers hostile input but does not prove that what the Unicode compressors write comes back byte for byte.

I'll add two more RoundTrip calls that mirror the existing ones. Huffw_unicode_compress takes the same captured distance as the word path, and Huffw_unicode_spaceless_compress takes none. Each lambda passes 0 for the last argument, as the spaceless call does today. Each gets its own label so a failure shows which codec broke. The Unicode compressors probably add a trailer, given HRule_trailerBytes on the decoding side, so RoundTrip should compare decoded text only, not container sizes. That still needs a look. Inputs that are not valid UTF-8 must also round-trip exactly, and the test should pin that down.